Reading a configuration file has two gaps. A file saved by a Windows editor as UTF-8 with a byte-order mark does not read as the same settings as the code page 1250 text we write: keys and folder paths with Polish letters go wrong. Reading also has no size limit, so a huge file, or a path such as /dev/zero that never ends, is read without end. A UTF-8 file with the mark should give exactly the settings its code page 1250 twin gives. Anything over 1 MiB should be rejected as a malformed file, never read in full.

Today CzytajPlik appends 64 KiB chunks until plik.Czytaj returns nothing, with no ceiling. A multi-megabyte file is read in full, and an endless device like /dev/zero keeps the loop going and memory growing. ZastosujTekstKonfiguracji takes the bytes as code page 1250. With a leading EF BB BF, the mark sits in front of the first key, and every Polish letter arrives as two UTF-8 bytes. Keys with those letters are then not found, and folders such as "C:\Dane Łódź" come out garbled.

A real configuration file is a few hundred bytes, so I add a ceiling, NAJWIEKSZY_PLIK at 1 << 20, and enforce it in two places. CzytajPlik stops asking for more once the text has grown past the ceiling, which is enough to tell that the file is oversize and ends the endless-device case. ZastosujTekstKonfiguracji then treats any text longer than the ceiling as a format error through BladFormatu. WczytajKonfiguracje should therefore report W::ZlyFormat; that it maps the thrown exception that way still needs a quick look. Checking only in the reader would leave direct callers of ZastosujTekstKonfiguracji unbounded, and checking only in the parser would not stop /dev/zero, so I need both. The size check comes before the mark is handled, so the limit counts the bytes as they are in the file.

For the mark, I convert the rest of the text from UTF-8 to code page 1250 with kodowanie::Utf8DoCp1250 and parse that. The parser is left as it is. Only a leading mark triggers this; UTF-8 without a mark is still read as code page 1250. How characters that code page 1250 cannot hold come through the conversion still needs a look. The header comment for ZastosujTekstKonfiguracji should mention both rules.

HostileInputNeverCrashes currently feeds 10 << 20 and 1 << 20 byte texts, which the limit would now reject, so I shrink them to 1000 << 10. The tests should pin down several cases. A text of exactly (1 << 20) + 1 bytes must throw CStandardException. A file on disk just over the limit must give W::ZlyFormat. /dev/zero, where it exists, must return W::ZlyFormat rather than hang. A new test writes the same settings with Polish letters as code page 1250 and as BOM-prefixed UTF-8. It checks that the folder reads back correctly and that TekstKonfiguracji of both results is identical.